Every time an event is formatted for a destination, the whole line is first built as a separate string and then copied into the send buffer. The helpers behind that line also return throwaway strings along the way. On busy destinations this is wasted allocation and copying on the hottest path. I want each format to write straight into the caller's buffer, with the output unchanged byte for byte, checksums included. Separately, a queue that is limited by memory has no way to ask an event how many bytes it holds, so events should be able to report that.

Today `format` is the virtual entry point. It switches on the output format type and returns the string from `toVexil`, `toSyslog`, `toJson` and the rest. An unknown type falls back to `toString`. `formatTo` just does `buffer += format(outputFormat)`, so every line exists twice: once as its own string and once in the buffer. The helpers make it worse. `syslogPriority` and `syslog5424Header` return fresh strings. `delimitedLine` takes a head string that callers assemble by concatenation. `finishJsonLine` takes its text by value and hands it back. `syslogTimestamp` joins several `twoDigits` temporaries, and each of those goes through `snprintf`.

I want to flip the relationship. `formatTo` becomes the virtual primitive and dispatches to per-format `render*` methods that append to the given string. `format` becomes a non-virtual wrapper that renders into an empty string. I could keep the `to*` methods and have the renderers wrap them, but that keeps the temporary I am trying to remove. Making the appending form primary and deriving the returning form from it is the only direction that saves anything. The helpers follow the same pattern. They become `appendSyslogPriority`, `appendSyslog5424Header`, `appendSyslogTimestamp` and `appendRfc5424Text`. `twoDigits` is reduced to a wrapper over an appending digit writer. `delimitedLine` becomes `finishDelimitedLine`, which runs after the caller has already written the head. A shared `appendVexilHead` writes host, source and criticality with delimiters for VEXIL and VEXIL_V2.

The subtle part is the checksum. The send buffer may already hold earlier lines, so the checksum can no longer cover "the text". Each renderer records `lineStart = out.size()` before writing anything. `writeTrailingFields` and `finishJsonLine` take that offset, so the checksum covers only the current line. `finishJsonLine` additionally keeps `jsonStart`, which is now an absolute position in the buffer, and puts the checksum member inside the closing braces. The unknown-type fallback must append `toString()` rather than return it.

For the memory question I add a virtual `memorySize()`. The base counts `sizeof(Event)` plus the heap storage of `hostName`, `sourceName` and `eventSourceIdText`. `heapBytes` counts a string only when its capacity exceeds that of an empty string, meaning it has left the small-string buffer, and then adds one byte for the terminator. I deliberately leave the rendering caches out, because a worker may be filling them while a producer asks, and reading them then would race. Subclasses add the difference in their own size plus their own strings. `HeartBeatEvent` adds level, agent name, agent version and message. `WindowsMSSQLAgentEvent` needs its own override too.

Every subclass that overrode a `to*` method has to move to the matching `render*` signature. That includes `HeartBeatEvent` for VEXIL, SYSLOG and SYSLOG_ALT, and `WindowsMSSQLAgentEvent` for VEXIL. Any other event kinds probably need the same treatment, and anything that overrode `format` itself still needs a look, since it is no longer virtual. In the heartbeat renderers some concatenation around `syslogTimestamp()` remains. That is acceptable for now, since the bytes produced are what matter.

Tests should pin down, for every format type and each event kind, that `format` equals `formatTo` into an empty buffer, and that both equal the old output. Rendering into a buffer that already holds another line must yield that prefix followed by exactly the same line, with an identical checksum. That proves the `lineStart` handling for both delimited and JSON formats. An unknown type should still append `toString()`. For `memorySize`, a test should check that short strings add nothing beyond the object size, that a long host name raises the figure by at least its length, and that a heartbeat reports more than a bare base event.